The import API is changing: ImportRoads now takes a flat RuvelImportRequest of C strings and flags, and no longer takes the old nested ImportSettings. This benchmark helper still builds an ImportSettings, so it no longer fits the import entry point. The benchmark needs to build its imported map through the new request so that it keeps compiling and keeps importing the same streets with the same travel options.

At present ImportedMap makes a temporary folder, writes the streets there and fills an ImportSettings. The settings give the source, a travel triple of "all", "oneway", "maxspeed" with a zero default speed, and the four layer outputs from LayerFileNames of Mmap2.mif, and they set quiet. Those settings go to ImportRoads. The request struct keeps const char pointers rather than owning strings, so every string behind it has to live until the import returns. WriteStreets returns a temporary, so I keep its result in a local source string. I take c_str() pointers from that and from the LayerFiles fields in with, and both stay in scope for the call.

I zero-initialise the request so fields like layer, where and snap keep their defaults. The zero default speed maps to leaving that field untouched. Profile, oneway field and speed field become plain string literals, and quiet becomes 1. No limits are passed, so probably the default limits apply, the same as before. The DeclareThreeColumns calls that follow stay unchanged. Nothing new to test here. The check is that the benchmark still builds and still declares the three-column maps.